The limits on which rows and columns can reach a saved BIFF8 sheet are defined separately in several places: the sheet writer and the row-block encoder each keep their own copies. The row-block encoder also has to be handed the string table's SST positions by every caller, even though the context it already receives holds that table. This duplication lets the limits or positions drift apart between the serial and parallel save paths. The limits should be defined once and shared. The encoder should get everything it needs from the sheet and context alone. Saved output must stay exactly the same.

Right now the sheet writer declares its own kMaxFileRow and kMaxFileColumn as class constants. The row-block encoder declares kMaxFileColumn in its class, and its source file repeats kMaxFileRow in an anonymous namespace. The writer uses these values in many places. It clips the index plan and the cell-block range to the last file row. It bounds the COLINFO walk and writes kMaxFileColumn + 1 as the end of a run that reaches the last column. It passes both limits to the horizontal and vertical page-break records. It clamps the window's top row and resets the left column when it falls past the last file column. Four definitions of two numbers is the kind of thing that drifts.

I want one definition of the last row and the last column that the file can hold. I'm naming them kLastFileRow and kLastFileColumn, because "last" says that they are inclusive indices, which is how every comparison here uses them (`<=`, `std::min`, `+ 1` for counts). The encoder header will include sheet_settings.h to get them, so the declaration belongs there or is reached through it. The values have to be the same ones the old constants held. The run arrays are sized kLastFileColumn + 1, and their comment talks about the 256 file columns, so that only works if the column value doesn't change. Once the shared names exist, the class-level constants in both the writer and the encoder go away, and so does the anonymous-namespace copy. The writer's header comment then points at the shared names.

The second duplication is the SST positions. WriteCellBlocks and WriteCellBlocksInParallel both fetch context_.strings.SSTPositions() and pass it to every TXLSRowBlockEncoder they build, and the encoder already receives that same context. I'll have the encoder constructor take only the sheet and the context, and bind sst_positions_ from context.strings.SSTPositions() itself. That way no caller can pass in a table from somewhere else, and the two parallel encoders still share one reference. The header comment should say that the positions are valid only after PrepareForSave, because binding in the constructor means the table must already be built.

While I'm in the encoder source I'll tidy up two small things. Store16 and Store32 copied native-order bytes with memcpy, which matches the file's little-endian format only on a little-endian host. The LABELSST string index should go through le::Put32, as the row record fields already do. That leaves Store16 and Store32 with no callers, so I'll drop them if nothing else uses them. The ROW record's hard-coded Take(20) should use kRowRecordSize, which already exists to describe that size for DBCELL offsets.

I considered keeping the old names and only moving them. But "Max" reads like a count as easily as an index, and the `+ 1` in the COLINFO end and the ROW last-column field depend on these being indices. A clearer name is cheap to have now. I also considered a derived default for the encoder's positions argument, but having two ways to construct it would keep the drift risk I'm trying to remove.

A test should pin the output byte for byte. Rows past the last file row must be dropped from both the index plan and the cell blocks. A COLINFO run that ends at the last column must still write the one-past end value. Page breaks must still be bounded. The window origin must clamp the same way. A sheet large enough to take the parallel path must produce the same bytes as the serial path, including its LABELSST cells and their string indices.